Two self-update test files each build their own launcher Info.plist by hand. Each contains a near-identical helper that writes the game's bundle identifier, an executable name and a TarnwickLauncherRevision. One copy lets the caller choose the executable name and the other hard-codes "TarnwickLauncher". The copies can drift apart, and a change to the plist's shape would need edits in several places. I want a single shared way for tests to produce a launcher bundle's Info.plist. Both test files should use it, and what the tests check should stay the same.

The relay tests define a file-local launcherPlist(revision, executable = "TarnwickLauncher"). It concatenates an XML plist holding settings::gameBundleIdentifier as CFBundleIdentifier, the executable as CFBundleExecutable, and the revision under TarnwickLauncherRevision. The launcher-update tests have their own launcherPlist(revision). It produces the same string but always uses "TarnwickLauncher", and a namespace-scope `plist` constant is also initialised from it for the HostileArchives cases. The duplication exists only because each file grew its own copy.

The shared test support already has a game-bundle helper that exposes infoPlist(identifier, binary) for the game's own Info.plist, so a launcher variant belongs beside it. I'll add launcherInfoPlist(revision, executable = "TarnwickLauncher") in the tarnwick::test namespace, using the more general signature from the relay file. With the default argument, the launcher-update callers that pass only a revision get byte-for-byte the same output as before. The relay test that passes "Other" for the executable still works. I'm keeping a separate name rather than overloading infoPlist, because that one takes an identifier and a binary flag, and mixing the meanings would be confusing. It also needs a short header comment.

Both test files then include the game-bundle header, drop their local helpers, and call test::launcherInfoPlist. The call sites are the SetUp bodies, the relay test that rewrites the plist with "Other" and then restores it, and the `plist` constant. That constant is a namespace-scope initialiser that now calls a function in another translation unit. It only builds a string from a constexpr identifier, so initialisation order should be harmless, but that is worth a glance. No new test is needed. The existing relay test still has to accept the announced revision and reject a wrong revision or the "Other" executable with "The downloaded launcher has an unexpected identity." The launcher-update suites should pass unchanged.